When `sxf fmt` reformats whole numbers, it rewrites `1e+06` as `1e6`, even though the writer itself prints that value as `1e+06`. The writer prints a double with six significant digits. Reformatting should keep the writer's own form whenever that form reads back to the same values. Otherwise output differs from what the writer produces.

Today `WholeNumberText` first tries the node's own `Print` by its flags. If that text does not read back to all three values, it falls straight to searching for the shortest sign-digits-exponent token. For a token like `1e+06`, the flag-based print apparently fails the read-back, so the search yields `1e6`. The writer's six-significant-digit print of the double, `1e+06`, also reads back as long 1 and double 1e6, but it is never tried. I will add a second try that builds a node from `GetDouble()`, prints it, and checks it with `ReadsBackAs`. I will expose that print as `DoubleWriterText`, since tests need it too.

This can make output longer than the input token. The random-token test's "never longer" check therefore has to exempt output that equals `DoubleWriterText(d)`. The expected results also change: `1e+006` and `1e+06` both now give `1e+06`, in the reformat list case and in the `sxf fmt` command test. `25e2` stays as it is because the double's print, `2500`, does not read back as long 25, so the search still gives `25e2`.